The offline render command can turn the HQ setting on with `--set hq=1`, but nothing checks that a rendered file then lines up in time with its input. HQ mode adds processing latency, and a host that compensates for it sees wet and dry aligned. An offline render has no host to do that. The rendered file must be the same length as the input. A fully dry render in HQ must return the input sample for sample. The wet HQ result must match the standard render in timing, not come out late. Otherwise HQ bounces would be misaligned.

HQ now has a real latency: the processor reports `latencySamples (true)` to the host when it is on and 0 when it is off. In a DAW the host shifts the output back by that amount. The offline renderer has to do the same shift itself. It should feed the input and flush the tail so the output file keeps exactly the input's frame count, starting at the compensated position. If it only writes the first N processed samples, the output is delayed by the latency and the end of the sound is cut off. The render command probably needs to read the chain's latency for the chosen setting, pad the input and drop the leading samples. That path still needs a check.

The test should cover both alignment and sound. I'll write a 2-channel, 20000-sample, 48 kHz input and render it three times. The first is hq=1 with `globalMix=0`, which must equal the input exactly, with zero mismatches. That shows the dry path is compensated to the sample and that the length is kept at 20000. The second is hq=0, the standard render. The third is hq=1 at default settings.

The HQ and standard wet outputs won't be bit-identical, because the HQ processing changes the signal slightly. So I'll compare their energy difference relative to the standard render's level and require it to be below -40 dB. A delay of even a few samples would exceed that. I'll skip the first 4800 samples (100 ms) so that smoothing ramps and filter start-up don't dominate the measurement. I won't compare the dry render against the standard render, because the exact-equality check against the input is stricter.